Importing a large polygon object from the host keeps peak memory too high. The host's phong normals stay allocated until every material group has been written, even after the last group has put its normals into the scene. Memory use should peak lower so that large documents import reliably.

Today writePolygonObject holds the phong normals from CreatePhongNormals in a const unique_ptr for the whole loop over material groups. writeTriangles writes the vertices, then builds corner indices, and only then sets "normals" next to "triangles_norm", with the UVs coming after that. So the host array is still alive while the UV and index buffers grow. I want writeTriangles to set "normals" as soon as cornerNormals returns and then call back into the caller. The caller knows whether this is the last group (takenCount == polygonCount) and resets phong there. Earlier groups still need the normals.

A std::function callback keeps TriangleBuilder and writeTriangles free of any ownership logic. The header needs <functional>. The unique_ptr can no longer be const. Empty groups return early, so the callback never runs for them. That means the array is simply kept until the function ends. A test should check that normals are written before the callback, and that a group of quads still gets correct corner indices once indices is the only buffer holding them.